Dropping a .lnk shortcut onto the bar makes a button that runs the shortcut file itself, named after the file and without the shortcut's icon. A dropped shortcut should give the same button that taking it in the properties dialog gives: the shortcut's target, arguments, start-in folder and icon.

Right now the bar's drop handler treats every dropped path alike. It turns the path into a command and passes it through windows_browsed_fields and slot_of_browsed_fields, just as "Browse..." does. PropertiesEditor::take_shortcut already knows how to map ShortcutFields onto a slot's name, command, argument, start-in, icon file and icon number, but that mapping lives inside the editor. The drop path cannot reuse it. So I'm adding slot_of_shortcut next to slot_icon_number in the shortcut header, and having take_shortcut call it so the two paths cannot drift apart. The function leaves the icon itself for the caller to resolve.

In the drop handler, only a path with a .lnk extension (compared in lower case) that read_shortcut can read becomes a shortcut slot, named after the file's stem. Anything else falls back to the browsed-fields route, and that includes Internet shortcuts and any shortcut read_shortcut can't make sense of. Icon numbers too big for a slot still become 0 through slot_icon_number. A test should check each field and that out-of-range case.